The track list has no way to find duplicates today. I want a Find Duplicates choice in the rows' menu with two ways: rows with the same audio (Ctrl+D) and rows with the same song (Ctrl+Shift+D). Each shows a grouped view of the duplicates. Pressing the same command again, or Escape, goes back to every row. This lets users clean out copies without comparing files by hand.

The command list now ends at Command::Follow, and kCommandCount is derived from that last enumerator. CommandState knows about searching, checking, selection, the current row and passed-over items, but has no way to tell whether a duplicates view is showing. I am adding DuplicatesAudio, DuplicatesSong and LeaveDuplicates after Follow, and I am deriving the count from LeaveDuplicates so the command table's order assertion still holds. I am also adding a duplicates flag, which the window fills in from the model's current way. The leave command needs a When condition that reads that flag.

I could make the two find commands the only way out, since triggering one again already leaves the view. But Escape deserves its own window-level command, enabled only while the view is shown. Escape may well be claimed by another command already, probably one that stops a search. So command_of_key has to prefer an enabled match over a disabled one with the same key, and its comment should say so. That lookup still needs a look before I change it. Tests should cover the menu texts with the new "Find &Duplicates" submenu placed after "Chec&k files". They should also check that Escape resolves to whichever command is enabled.